When one file adds a TDO check to a scan and also differs later on, such as in a RUNTEST clock count, the effect diff should still report the later difference with both files' lines, not stop or misalign at the check. Add coverage for this.

The EachDifferenceNamesBothFilesLines table already has a case where the second file gains a TDO check with a mask on the SDR at line 14. That case expects a single difference, "TDO check of a DR scan: none | 00004 under mask 0003c (18 bits)". It also has a case where both files carry a TDO check with different values. No case combines an extra check with a later, unrelated change. So nothing shows that the stretch comparison keeps walking both files in step after it reports a check difference. If the check were treated as ending the comparison, or as shifting one side, the later clock count would probably be lost or pinned to the wrong lines.

I am adding a table entry that applies the same TDO replacement to kWorked, then changes "RUNTEST 100 TCK;" to "RUNTEST 101 TCK;". The test should expect exactly two differences, in order. The first is the unchanged line-14 TDO entry. The second is "20-end | 20-end clocks in IDLE: 100 | 101", where the ranges match on both sides because the check adds no lines. If the diff code fails this case, the walk past a check needs a look.